The forced password change dialog is a bare QDialog. It builds its own OK/Cancel buttons and layout, and it wires the session and scheme onto its components by hand. That makes it look and behave unlike the other dialogs. It should be a standard dialog form like the rest, taking its session and scheme the usual way, so its behaviour stays consistent.

Today TfmForcePswChange derives from QDialog. It creates a QDialogButtonBox with OkBtn and CancelBtn, connects them to accept and reject, and stacks a form layout and the buttons in a QVBoxLayout. It then calls SetComponentsSession and fSetShema so that pckPacEmp gets the session and scheme. All of this duplicates what the dialog base form in the form repository is meant to provide. I'm switching the base to TDlgBaseForm and passing the session and scheme to its constructor. The fields go into a QFormLayout on pnlClient, and the OK/Cancel members drop out of the header along with their forward declaration.

The caller in TDM::CheckForcedPasswordChange stops constructing the dialog on the stack and uses TDlgBaseForm::Create<TfmForcePswChange>. It keeps the UserId, UserLogin and EncodePassword assignments and the accepted check. The validation routine still has to keep the dialog open when it returns false, so I need to check how the base form's OK path calls it. A test should pin down that an accepted change passes the login, that cancel refuses it, and that pckPacEmp gets the session and scheme through the base form.